The report benchmark's preview task times only how fast the first and last pages appear and how fast page moves are once layout is done. It says nothing about what a user's editing costs while a long preview is still laying out, or how much disk the preview's page spool uses. An editor saving a change in the middle of a preview layout may wait on the database, and we have no number for that. The preview task should also report how long those saves take, compared with the same save when no preview is running, and the spool's size at the end.

The preview task currently builds the report, waits until the first page is grabbed (firstMs), then spins processEvents until layout->isRunning() turns false (allMs). After that it times page moves and emits all_ms, move_ms, move_max_ms and pages. Nothing runs alongside the layout, so the benchmark cannot show whether laying out pages between events blocks other work on the program's own connection. Nothing reports the spool's size either.

To reproduce what a user does, I want a write that looks like an editor saving a dish: a write-locked Transaction on g_DB() that does an UPDATE of 給食内訳.献立名 and commits. To keep the generated database unchanged for later rounds, I read the lowest 献立ID and its current name up front and write that same name back. The write is a lambda that times itself, so the same code measures both the contended and the uncontended case. If exec or commit fails, it prints the error to stderr instead of aborting, and the timing is still recorded.

I drive the writes with a 20 ms QTimer on the same event loop that the layout loop already pumps. This is better than a second thread because the editor saves from the GUI thread through the same connection. The timer starts only after the first page is on screen, so its wait is not part of firstMs. The timeout checks layout->isRunning() again, so a tick that fires after layout ends is not counted. I stop the timer as soon as the loop exits. Because allMs is taken after the loop, it now includes time spent in these writes. That is deliberate: it is what a user would see. After layout, I run the same write five times with nothing running and take the longest as the baseline.

Edge cases: on a small sheet, layout may finish before the first tick. In that case waits is empty, so write_first_ms and write_max_ms have to fall back to -1 and must not dereference max_element on an empty list. The five alone writes always exist, so their maximum is safe. I report the first write apart from the longest because the first one probably meets the heaviest contention, while layout is just starting.

For the spool size I cast preview->pages() to report::PageStore with dynamic_cast and read spoolBytes(). This needs the ReportPages header. If the pages are some other implementation, the value is -1 instead of failing. I still need to check that spoolBytes exists and that it reflects the final spool after layout.

The parent side prints two new lines: one for the longest write during layout, with the first write, the count and the alone baseline, and one for the spool size. It also adds the spool size to the to-PDF line so it sits next to the PDF file size. The header comment gets the new measurements in its preview description. To check the result, run a large sheet and see that the writes count is non-zero, that write_alone_ms is small, and that the database name is unchanged after the run. Also confirm that a quick sheet prints -1 and does not crash.